When the device goes away, the window and its dialogs stop taking input, but several controls still look live. A checked button, the marked band, a switched-on band switch or a toggled loudness or line button looks the same offline as online, so users cannot tell that their clicks will be refused. Every editor that no longer takes input should look disabled, in any state it happens to be in. A band switch that is on must still look different from one that is off, and this has to hold in the main window and in each dialog.

The existing device-access tests already prove that the window takes no edit once the device detaches. `controlsTakingInput` gathers the editors that are still enabled, and the expectation is that none are. That covers behaviour only. A control can be disabled and still be drawn exactly as before, and in the checked or marked states that is what seems to happen. The likely cause is that the application style sheet, m_widget.qss, styles `:checked` and similar states in a way that wins over the disabled look. I still need to check the sheet to confirm that. Either way, what users see is what has to be pinned down.

I want a test that compares pictures, not one that reads style rules or palettes, because the style sheet is what decides the pixels. Before the detach, I grab every visible, enabled, non-empty spin box, slider, button and combo box under the root. After the device detaches and the connection reports false, I grab those widgets again. Any widget that is now disabled but still visible must differ by a real share of pixels. A pixel counts as changed when some colour channel moves by more than 12, and a widget fails when fewer than 0.02 of its pixels changed. If the size changed, I treat the whole picture as different. A failure lists the class, object name and share, so the message points at the control. The sheet has to be applied through `SingletonApplication::applyStyleSheet`, and a scope guard clears it afterwards so other tests keep the plain style.

The states matter more than the controls. Before grabbing, I push the window into the awkward ones. I finish an edit on one gain spin box, click a band slider, toggle a mute button, a line button and loudness, and set a delay group. I let everything settle, then assert that band switch 4 and Restore_Eq_Button are checked, so I know the pictures cover checked states. I clear focus before grabbing so a focus frame disappearing cannot count as the change. I also skip buttons whose parent is an item view, since a view's corner button is part of its header and not an editor of its own.

A fix could pass by painting every disabled control the same flat grey. That would hide the information the user needs, so the main-window case also requires a checked band switch to differ from its unchecked neighbour by more than half its pixels, measured after the detach. This comparison only means something because of the detach.

The dialogs need the same check, so the test is data-driven: one row for the window and one per dialog class. Each dialog opens the way a user would open it, through its button's `pressed` signal or through its entry in the setup menu index. The check then runs inside `steps::whenModal` and the dialog closes through a scope guard. A `checked` flag, set by a guard inside the check, proves the check really ran. Without it, a dialog that never opened would pass silently. I also verify that the picture set is not empty, so the test cannot pass with nothing to compare.

Whatever the test shows failing will probably need disabled-state rules in the style sheet, and perhaps in the custom band switch and slider painting. I will look at those once the failures name the controls.